When QUIDDOC_REFERENCE_PATHS=1 is set, every node fast path takes its reference branch, but the XML writer still appends straight into a UTF-8 writer stream. Forced reference mode should also make the writer write piece by piece through Write into every stream. That way the same test suites really cover the reference behaviour of the writer too.

Today TkxXmlWriter::DirectUtf8Writer only checks that the stream's dynamic type is exactly TkxXmlWriter and that its targetEncoding_ is teUtf8. It never looks at ReferencePathsForced(). So with the environment switch set, the writer still bypasses Write and appends to the target writer directly, and the reference-path suite never runs the piece-by-piece path. The simplest fix is to add ReferencePathsForced() to the early-return condition in DirectUtf8Writer. That means pulling in NodeTraits.h in the writer, since that header is where the switch lives. Callers probably already fall back to Write when they get nullptr, so gating this one function covers every direct append. I still need to check that no caller skips DirectUtf8Writer. I will also update the comment in NodeTraits.h so it says the writer is affected.

The ReferencePaths test should pin this down. It builds a TkxXmlWriter over a TPieceStream with a chunk size of 256 and sets teUtf8. It then expects DirectUtf8Writer to return nullptr when the paths are forced, and the writer's own address otherwise. That way both runs of the suite assert the branch they take.